Checking a tree of millions of files uses too much memory. Every file record and finding holds its digest as 64 hex characters, when 32 bytes would do. I want that per-file cost lowered, with drained records and reports still giving the same digest text.

Today `ManifestTable::insert` takes a `digest::FileDigest`, which is the 64-character hex text, and keeps it in the record's `digest` member. `in_slot_order` copies that member again when it rebuilds the arena. `FileRecord` is changing to hold a `Sha256Digest sha256` plus a `digest()` accessor that makes the hex on demand. So this file has to follow: `insert` takes `Sha256Digest`, a repeated key overwrites `occupant->sha256`, and `in_slot_order` appends `record->sha256`. I could have kept the text in the table and converted only at the edges. But then every record still carries 64 bytes, and saving that is the whole point.

The walk policy, `read_regular_file` and manifest parsing now all produce raw bytes. No caller should need to hex-encode just to insert. `drain` is to go through `record.digest()`, so its visitors still get the text. Tests should check three things. Inserting the same key twice keeps the stored key and replaces only the digest. Drained hex matches what was inserted. The pages-only reorder keeps the digest bytes unchanged.